In the JSON output, each material's "row" field is written as a quoted string even when the list gives it as plain digits. Consumers then have to convert it before they can sort or compare rows. It should be a JSON number when it is a plain number, and stay a string otherwise. Separately, an --out folder given with trailing slashes should be treated the same as the folder without them.

Right now Fields builds the record with JsonString(Utf8(material.row[kNumberColumn])), so "row" always comes out quoted, while "page" already goes out through std::to_string as a bare number. The list normally writes the row number as digits, so I'll emit it unquoted when the text is non-empty, shorter than 10 characters and made only of the characters 0 to 9. Any other text goes through the quoting path as before. The length cap keeps the value clear of 32-bit overflow for readers that parse into an int. I'd rather pass the digits through as they are than convert to an integer and back. Converting could throw or silently change values such as leading zeros.

While I'm in the option parsing, I'll strip trailing slashes from --out but keep at least one character, so "/" stays as it is. ReadsEveryOption gets "dir//" as input to pin that down. In the GetTest save test, I'll check that each line contains "row": directly followed by the field's value and a comma, which means no quotes. The progress regex in another test only needs rewrapping.